The print commands in the main window do nothing at the moment. Choosing the deck-list print menu item has no effect, and the proxy-print and token-print buttons are empty as well. A user who has built a deck, or picked a card or token, cannot get a printout of it. The deck print should carry the deck's title, comment, card list, the program version and today's date. When no printer is available, all three prints should be able to go to a PDF file instead.

Right now `M_PrintDec_Click` in the main window has an empty body. `M_PrintProxy_Click` and `M_PrintToken_Click` hand off to the deck-build and token tabs, but their handlers are empty too, so nothing prints anywhere. The pieces needed already seem to exist: a `runPrintJob` helper from the printing header, and sheet printers such as `PrintDeckList` in `output/sheets.h`. What is missing is the wiring.

For the deck list, I build a `DeckPrintTexts` from the output tab's title, comment and deck text. I add `versionText()` and the current date formatted with `QLocale::system()` in short format, so the date reads the way the user's system expects. I then run the job through `runPrintJob`.

The fallback when there is no printer needs a PDF path. I don't want each tab to open its own dialog, so the main window owns one `choosePdfPath` and injects it into both tabs with `setPdfPathChooser` right after the menus are created. That keeps a single place to change later. For now it returns `std::nullopt`, which probably means PDF output is simply skipped until a real chooser is written.

The tabs check that a card or token is actually selected before printing, and show an exclamation if not. The token list click now fills in the current token, which the token print depends on. Some includes move from `app/core/context.h` to `session/context.h`.

A test should check that the deck-print texts are assembled in the right order, including the date string. It should also check that an empty selection produces a warning rather than a print job, and that a chooser returning nothing does not crash `runPrintJob`.